The start-menu screenshot test sometimes captures a window's screenshot before the window is actually on screen. The tree already lists the window, but the start menu's entry is still drawn where the window should appear. The screenshots for each start-menu window, including the Party window, should show the opened window rather than a stale menu. This matters because the screenshot comparisons are otherwise flaky and misleading.

In the loop over start-menu entries, the test clicks the entry's midpoint and waits via Tree until a new frame is added. For the other windows it also waits until some window has opened. Then it calls Step, which captures the screenshot. The tree getting the window does not mean the picture has been drawn. Rendering trails by a few frames, so Step can record the menu entry still painted at its spot. Waiting longer on the tree will not help. What is wanted is a signal from the screen itself.

I'll keep the clicked entry's rect and define a small check that counts Cream pixels in that rect on a fresh Capture of the window. At least 5 means the entry is still drawn. Before each Step, in both the Party branch and the general path, I wait with vt.WaitFor until the check goes false. WaitFor is bounded, so if the entry's pixels never disappear the test still proceeds at the bound rather than hanging. The threshold of a few pixels tolerates noise. The test should show that every window's screenshot is its own picture and not the menu.